Running shipoffice with a Qt option such as "-platform offscreen" or "-style=fusion" is confusing. These options are not accepted, but the refusal probably names a stray letter rather than the word that was typed, and the help never says how to choose the window system. A refused single-dash word should be reported as one unknown option, with the usual usage text and exit status 2. The help should point to QT_QPA_PLATFORM, for example "QT_QPA_PLATFORM=offscreen shipoffice".

parseCommandLine uses a QCommandLineParser that knows only -h/--help, -v/--version and --set-code. It does not set a single-dash mode, so it uses Qt's default, which reads "-platform" as the short letters p, l, a and so on. The refusal then probably names 'p' instead of 'platform'. I will switch the parser to ParseAsLongOptions. Then "-platform" is one unknown name and "-style=fusion" is reported as 'style'. The -h and -v entries still match, because they are registered as names in their own right. I am not going to accept or forward Qt's own options. The window system should come from QT_QPA_PLATFORM, so commandLineUsage needs a few lines saying so, with "QT_QPA_PLATFORM=offscreen shipoffice" as the example.

In the table test, I will add cases for "-platform offscreen" and "-style=fusion". Each expects stderr to begin with "shipoffice: Unknown option 'platform'." or "shipoffice: Unknown option 'style'." respectively. For every refusal, the test currently checks only that the exit code is non-zero. I will tighten that to exactly 2, and I need to check that every refusal path in the command-line handling returns 2. Every refusal should also show the usage with the QT_QPA_PLATFORM example. The existing checks stay in place: stdout is empty, stderr includes the usage, and the home folder is never created. The existing "-x" and "--bogus" cases should keep their messages under the new mode.